The column-reading code that chooses an element type from a column's bit width repeats the same switch three times, once each for signed integers, unsigned integers and floats. The only difference between the copies is the set of types. Because of this, the width-to-type rule is easy to get wrong in one branch when another is edited. The integer and float cases should share a single statement of that rule. Every width should still read exactly as it does today, including the fallback to the 64-bit type.

Today the gather routine switches on kind_ and then, inside the Int, UInt and Float kinds, switches on bits_. For Int and UInt, a width of 8, 16 or 32 maps to the matching fixed-width type, and any other width falls to the 64-bit type. For Float, which only runs when to_double holds, 16 maps to Half, 32 maps to float, and anything else maps to double. There is no 8-bit float case, so an 8-bit float column also lands on double. Bool is handled separately as uint8_t, and a Float column without to_double is zero-filled.

I want one member template that takes four types for the widths 8, 16, 32 and 64, plus the output pointer, and does the dispatch. Floats have no 8-bit type, so I let the T8 slot be void. When it is void, the 8 check is compiled out with if constexpr, and bits_ == 8 then falls through to the default, which is the 64-bit type. That matches today's Float switch exactly. I could have used a table or overloads instead, but a plain template keeps each call site to one line and leaves the switch readable. The helper's comment needs to say that both a void T8 and an unknown width end up at T64.

Other places are being deduplicated alongside this one, such as the check, name-interning and domain-error helpers, but this file only needs the new helper. A test should read Int, UInt and Float columns at every supported width and confirm the values match what they are today. It should also confirm that an unusual width still decodes with the 64-bit type.